A scroll view that only moves sideways, like the reader's toolbar thumbnail strip, can't be scrolled with an ordinary vertical mouse wheel. The wheel adds to a vertical offset that can't change, so nothing happens. A sideways row should scroll sideways when the wheel is turned, so users can browse thumbnails with a mouse.

Right now `Application::handleScroll` walks from the hit view up through its superviews. At the first enabled `ScrollView` it adds the raw wheel `delta` to the `contentOffset` and clamps the result between `minimumContentOffset` and `maximumContentOffset`. If the target equals the current offset, it moves on to the next ancestor. For a horizontal strip a vertical wheel only changes y, and y is pinned, so the strip is skipped. The event then goes to an outer scroller, or nowhere.

I'll let each scroll view decide what a wheel turn means for it. I'll give it a virtual `wheelDelta(delta)` that returns the delta unchanged by default, and `handleScroll` will use its result in place of the raw delta. This keeps the sideways mapping inside the view that knows it is a row, probably the new `ThumbnailStripView`. The alternative is guessing orientation in `Application` from the offset bounds, which I don't want. The clamping, the unchanged-target fallthrough to ancestors, and `userScroll` stay as they are.

A test should check two things. A vertical wheel over the strip moves it horizontally. A plain `ScrollView` still receives the delta untouched.